The print preview window is built at the page's fixed design size. On a screen smaller than the window plus its frame, part of the page falls off the screen. The whole page should then be shown scaled down with its proportions kept, and it should still react to the mouse as before. Printing must still use the page at full design size.

Today TPrintForm lays its components out directly at the page's design size, and showPreview simply shows the form in front and active. If the available screen area is smaller than the window and its frame, the page is clipped. The frame size is only known once the window is framed, so the fit probably has to be checked once at show time and again after framing. That suggests the pair fitToScreen and fitToScreenOnceFramed. I don't want to resize the components themselves, because printing has to keep producing the design-size page. So I'll keep the page as a child widget, m_page, at its design size. Over it I'll put a ScaledPage overlay that draws the page scaled down, with one scale for both axes so the proportions hold. The form is then fixed at the page size times the scale, with minimum and maximum sizes equal.

Because the overlay covers the page, it has to pass hover and clicks through at scaled coordinates. Over the picture the cursor should be a pointing hand and a click should print. Elsewhere, for example on the title, a click should do nothing. Printing goes through pageImage, which renders at design size whatever the scale is, and pageScale reports the scale in use. The test should pin down several things on a small screen. The framed window must sit inside the available area. The scale must be below 1 and the size must match it. The on-screen image should roughly match the design image scaled down. Hover and click on the picture and on the title should behave as described. Finally, the printed page must equal the design image.